Several end-to-end test files each keep their own copy of small helpers for reading and writing file bytes, counting or waiting on FtpApiHost processes, and running a command to completion. The copies already differ in small ways. I want one shared set of helpers that every test uses, so a fix or change lands in one place.

This test file defines its own ReadBytes, which reads a file in binary through a stringstream, and its own WriteBytes, which writes in binary but does not create the parent folder. It takes HostProcesses and WaitForNoHost from hosttest. The sibling test files carry near-identical copies of these helpers. Some of their WriteBytes create the parent directories first and some do not, and the two-plug-ins test has its own HostCount and WaitForNoHost built on a toolhelp snapshot. That drift is the reason to consolidate. I'll move the byte helpers into a shared Files.h and the process helpers into a Processes.h, both under testsupport. Moving them into hosttest is the other option, but it doesn't fit: the plug-in tests don't include HostTestSupport.h, while testsupport already holds WinePath and FtpServerInfo.

Here I include the two headers, drop the local definitions, and switch the using declarations to testsupport::ReadBytes, WriteBytes, HostProcesses and WaitForNoHost. There is one behaviour edge to check. If the shared WriteBytes creates parent directories, calls here that rely on it not doing so would change. That is probably harmless, but worth a look. Callers of HostProcesses should keep working as long as the shared version returns a sized collection, since the other tests call .size() on it. The existing tests here, which round-trip bytes and wait for the host to exit, already cover the shared helpers.